The matched-demodulator channel tests send each frame after a 16-bit preamble. Real transmissions, such as those from zel-encode, use a 32-bit preamble. The tests should send that same preamble length, so that their pass rates reflect what the demodulator meets in use.

Today MatchedChannelTest builds each frame with AddSilence, then AddPreamble(16), then the message, and the comment above the class says the same. The quality bench is moving to 32 preamble bits, which it notes is zel-encode's length, and the demodulator is being retuned alongside. Its clock now adjusts only in proportion to a signal measure, with drift and period relaxation changed, and half-bit seeking continues while the squelch is open. With that tuning, a 16-bit preamble no longer matches what the receiver is built and judged for. Keeping 16 here would test a shorter lead-in than real traffic has.

The smallest fix is to pass 32 to AddPreamble and update the class comment to say 32-bit. I leave the silence, frame lengths and channel cases as they are. The test keeps pinning down that messages of 2 or 3 frames decode correctly over each channel case. I still need to check whether any expected success thresholds in the cases were tuned for 16 bits.